Our run accounting can't cope with a camera fired by software triggers once anything goes wrong. Frames are checked only by their order in the run. So a trigger that never reaches the device, or a device reopened after the camera drops out, shifts every later frame, and the report either calls them all misnumbered or hides which products never got a frame.

What's wanted:
- Check each frame against the trigger it actually answers.
- List the products whose triggers got no frame, and the frames with missing packets.
- Report each camera loss with its times and roughly how many frames it cost.
- Count incomplete products and stray frames from outside the run.
- Never call such a run clean.

Today `frameReceived` adds the upstream losses before a frame and counts the frame as damaged when it lacks packets. It places the frame in the run by counting the frames delivered and lost before it, then compares its numbers with the schedule at that place. That order-based model is all we have. Damaged frames are only a count, with no list of which products they were. `lossText` reports only upstream losses. `clean` looks only at lost, damaged, dropped, not-written and misnumbered frames.

With software triggers the order assumption breaks. If the camera is lost, triggers the host meant to send never reach the device. After a reopen the device counts its triggers from one again, and triggers still pending are never answered. The plug-in's trigger warning names the trigger index a frame answers, counted from the device's open, so that is what a frame should be checked against. I'll keep a queue of the schedule numbers for triggers sent and the device index of its head. A frame's index comes from the warning when one is written. Otherwise it is the head plus the frames the SDK reported lost before it. Triggers skipped over become "no frame for this trigger" entries. An index before the head or past the last trigger sent answers no trigger of this run. That frame is counted apart as outside the run and is not delivered, so `frameReceived` now returns a bool. Triggers never sent go straight into the without-frame list. A reopen flushes the queue into that list and resets the head to 1. I'd rather do this than patch the ordinal with an offset, because an offset can't express "this product never got a frame".

Free-running devices need a guard too. A frame whose place lies at or beyond the expected length is not the run's. Its preceding losses are capped at what the run still had room for, and it counts as outside. An expected length of 0 means open-ended, as in a timed run, and skips this guard.

For camera losses I record a start time and, on reconnect, an end time. A second loss report while one is open is ignored, since a failed reopen reports again. To estimate the frames missed, I need the device's pace before the loss. Timing it by host processing would be skewed, so the caller can hand over the plug-in's receive time, falling back to the current time. Timing starts at the first frame's place and counts delivered plus lost frames. With too little data the estimated missed count stays null rather than 0. `runEnded` closes an open loss at the run's end, flushes unanswered triggers, and counts a half-finished last product as incomplete unless the run was timed. A product is also incomplete when the product number changes before its last capture arrives. The without-frame and damaged lists are capped like the lost list and say "and N more". The without-frame list is sorted for the report, because flushes and skips add entries out of order. `clean` must also require no triggers without a frame, no camera losses and no incomplete products.

The header needs the new calls and a deque. The run code that drives this probably has to report triggers sent or not sent, reopens, losses, the expected length and delivery times, and should probably not write or count a frame when `frameReceived` returns false; that needs a look. The JSON gains outside and incomplete counts, the checking method, the without-frame list, the damaged list and the camera losses.

Tests should pin down several things. A frame with no warning answers the next trigger. A warned index that skips triggers leaves the skipped ones without a frame, and a wrong index is a mismatch whose text names the trigger. A reopen flushes pending triggers, and an index beyond the run returns false without counting as delivered. End-to-end runs with the virtual SDK's scripted faults should cover losses. The existing cycle time-out case now leaves every product incomplete, so it must allow loss and expect an incomplete run.